The display.cfg fuzz target checks that whatever the reader accepts is written back and read again unchanged. Now the reader treats a file that is valid UTF-8 as UTF-8 even without a byte-order mark, so that check no longer holds. Text such as "Ã©", written back in Latin-1, reads again as "é". Written text whose UTF-8 reading goes beyond Latin-1 is refused. The fuzzer should accept this legitimate drift while still aborting on any real round-trip fault.

Today the fuzzer reads the input, serializes the port number and pages with ConfigStore::serialize, reads that once more, and aborts unless the port and the PageSet come back identical. The round trip now breaks: the written file is Latin-1, and the reader decides from the whole file whether it is UTF-8. Latin-1 bytes like C3 A9 form valid UTF-8 and come back as one character. So the reread can differ from the pages even though nothing is wrong. Worse, the UTF-8 reading can land outside Latin-1, and then the reader refuses the file.

Dropping the check would lose the point of the fuzzer. Comparing only in the Latin-1 case would miss mixed inputs. Instead, I iterate until the writing settles. I read the written bytes, serialize what came back, and stop when the bytes repeat. Each rewrite that differs must come from a written file that is valid UTF-8, and it must be strictly shorter, because UTF-8 sequences collapse into single characters. That also guarantees the loop ends. The port number must survive every pass. Comparing serialized bytes rather than PageSets is enough, since the fixed point is what matters.

A refusal is allowed only when the written bytes are valid UTF-8 and the failure text contains "cannot show". To check that, readFrom needs an optional out-parameter that receives the Failure's text. Any other refusal, or a refusal of non-UTF-8 output, still aborts. The header comment should explain the settling. The reader's unit tests already cover the UTF-8 cases. For the fuzzer, inputs holding "Ã©" and a sequence beyond Latin-1 are worth seeding so both the settling path and the refusal path get exercised.